The scaled-down workspace pictures (a desktop's contact sheet and the display miniatures) are drawn from scratch on every paint. Cards are destroyed and made again as the search narrows and widens, and another window can show the same workspace, so the same picture is drawn again and again for nothing. I want a picture of a given snapshot, at the same size and in the same look, to be drawn once and then reused, across items and windows. It must still redraw when the colours, icon size or scale change, or when more application icons have loaded.

Today `DesktopContactSheet::paint` and the miniature's paint do all the work on every call. They lay out the contact sheet with `layoutContactSheet` and look up icons through `iconLookup()`. Any caching that `QQuickPaintedItem` does belongs to the item, and the item dies with its delegate. So when a search brings a card back, or a second window shows the same workspace, the whole picture is drawn again. I want one cache for the whole program that sits in front of the drawing, and I will put it in `SnapshotPicture` so both kinds of picture use it.

The cache key has to capture everything that changes the pixels. That means the concrete class name, the snapshot, a variant (the desktop index for miniatures), the pixel size, the device pixel ratio, the icon size, every colour, and how many icons the provider knows. That last one lets a picture drawn before its icons arrived be drawn again once they load, so I will add a locked `known()` count to `AppIconProvider`. For the snapshot, hashing its contents would cost about as much as drawing it, so I will key on the shared pointer's address. To stop that address being reused by another snapshot while an entry is alive, each entry also holds the `shared_ptr`. The cost is counted in kilobytes with a ceiling of about 48 MB, so the cache cannot grow without bound.

Paint can run on the render thread, so the `QCache` sits behind a mutex. I only hold the lock for the lookup (with the copy of a picture it finds) and the insert, not while drawing. Two items could then draw the same picture at once, and the second insert simply replaces the first, which does no harm. The edge cases are these. An empty pixel size returns early. With no window the ratio falls back to 1. With no provider the icon count is -1. Sizes are rounded up with `qCeil`, and the image carries the ratio so it maps back onto the item's logical rectangle. Each subclass has to split its drawing into a `const` `draw` that paints into any `QPainter`. Then its `paint` checks the snapshot is valid and passes `draw` to `paintCached`. The header also needs `<functional>`.

A test should check that `draw` runs only once for two items with the same snapshot, size and look. It should run again when the variant, size, any colour or the icon count changes, and for a different snapshot. The cached image should also match a direct draw.